When a waiting prompt or yes/no dialog and its window are minimised and restored as a pair, the two can swing between minimised and restored again and again. The dialog should still take its window along when it is minimised, and should come back whenever either one is restored. Minimising the window alone should no longer force the dialog down with it, so that the pair settles.

Today the helper that keeps a dialog's kHeldKeyboard current also ties a waiting dialog and its window together in both directions. Minimising either one minimises the other, and restoring either one restores the other, through SetMinimised toggling Qt::WindowMinimized in windowState(). Each object reacts to the other's change, and the window system reports states late, so one object's echo can arrive after the other has already moved on. It then flips that object back, and the pair keeps swinging. I'm dropping one direction: the window no longer takes the dialog down with it. The dialog still takes the window along when it is minimised, and a restore of either one brings the dialog back. That is still close to how Windows treats a window's owned windows, and it removes the feedback loop.

The comment above the helper needs to say this, including why the reverse direction is deliberately left out. The shared header for the prompt and the question also describes the behaviour and should be updated to match. The Metacity/Marco/Muffin workaround that hands the keyboard back stays as it is. A test should minimise the window alone and check that the dialog stays up without any oscillation. It should also minimise the dialog and check the window follows, then restore either one and check the dialog returns.